When a window first shows, each window-sized surface allocates megabytes of fresh pixel memory through the default allocator, and this stalls that first display. Large pixel buffers should be allocated cheaply, and memory from freed surfaces should be reused when new surfaces are created.

Today the surface class keeps its pixels in a plain std::vector<std::uint8_t> sized from m_width, m_height and m_pitch. A window-sized render target therefore pulls a fresh multi-megabyte block from the general heap. The first touch of those pages costs the most, and it lands exactly while the window is first being shown. Surfaces that are dropped and recreated, for example on a resize, pay that cost again. I want large pixel stores to come from huge pages, and I want blocks that are given back to be kept for the next surface instead of being returned to the system.

The least invasive route is to swap the vector's allocator for platform::LargeBlockAllocator from platform/LargeBlocks.h. Everything that reads or resizes m_pixels keeps the vector interface, so I don't have to redesign the storage. I still need to check whether any code passes m_pixels to something that expects the default-allocator vector type, and whether that code now needs a template or a span instead. Small surfaces should probably fall back to ordinary allocation inside the allocator. A test should cover allocating, freeing and reallocating a large surface, reusing a kept block, and pixel contents and size staying correct across a resize.